The particle module's header exposes about ten loose globals: the position array, the particle count, the respawn chance, the tints, the point-size band bounds and count, the line program and the line vertex budget. They are declared in the header, defined and initialised separately in the source, and touched by name everywhere. That spread makes the particle state hard to see as one thing and hard to save or restore in tests. Gather it into a single run-long object whose defaults sit next to their declarations. Drawing and simulation behaviour must not change.

Right now each particle value is its own extern in the header. Its initial value lives only in the source file's definitions: particleCount is kMaxParticles, respawnChance 0, both tints 1, MIN_PAR 1 and MAX_PAR 6, 20 size layers, a line program of 0, and lineVertexCount set to kMaxParticles/80 − 1. Readers of the header never see those defaults. The fluid tests also have to list the particle names one by one in fluidGlobals, all but particleLineProgram, which the GL particle test saves itself. I'll fold them all into one struct with in-class initialisers and keep the same default values. The struct gets a single extern instance, particles, and the source file defines just that one object. I'm keeping the field names as they are, even the uppercase MIN_PAR and MAX_PAR, so every use site changes only by gaining a prefix. That keeps the edit mechanical and lowers the risk of changing behaviour.

The position array still has to stay tightly packed. GL reads particles.particlePositions.data() as two floats per particle, and the AVX2 path takes &particlePositions[0].x as a flat float pointer. Putting it inside a struct changes neither of these, and the static_assert on ParticlePosition stays in place. I'm also writing down that lineVertexCount only ever goes down, through lowerLineBudget, and that neither a seek nor a reset restores it. That's current behaviour, and I'm only documenting it, not changing it.

Every use has to be updated: scatterParticles, advanceOne, the AVX2 block, advanceParticles, lowerLineBudget, drawParticles, fluidGlobals and the GL particle test. The draw code already moves to screen.screenHeight and layers.negativeOn/overlayOn, so the same refactor is probably happening in other modules too. The tests need no new behaviour checks. The existing band, tint and line-strip GL test should keep passing once its names are updated. SavedFluidState, through fluidGlobals, must still save and restore every field it saves now, which is every field but particleLineProgram.